Reading input has two overflow problems. The word reader counts a word's full length in a signed long, so an absurdly long word can overflow the count. The console reads integers with "%d", whose behaviour is undefined when the number does not fit in an int. Any input, however long or large, should be read whole and give a defined result. Word lengths should stay bounded, and out-of-range numbers should come back as the nearest end of the int range.

Today lirelemot keeps two counters. It has a size_t garde for the characters stored and a long longueur that grows with every character of the word. It returns longueur so that callers can tell a cut word by comparing it with taille - 1. A long enough word makes that long overflow. I do not need the exact length, only whether the word was cut. So I merge the two counters into one size_t that stops at taille. A word longer than the buffer then returns taille. The terminator goes at longueur, or at taille - 1 when the count has reached taille. With taille 0 nothing is written and the count stays 0. The header comment has to say the return is capped. The callers that compare the result should probably be checked against the new meaning.

For integers, "%d" on an out-of-range value is undefined, so I write lireentierconsole to mirror it. It skips blanks and returns EOF if the stream ends there. It takes an optional sign, then reads every digit. It keeps the magnitude in a long long pinned at INT_MAX + 1, so that a negative number can reach INT_MIN exactly and a positive one clamps to INT_MAX. The first character that is not a digit is pushed back. A sign with no digits returns 0 and leaves the destination untouched, like a failed conversion.

Tests should pin down a word longer than the buffer (it returns taille, and the stored text is cut and terminated). They should also cover "2147483647", "2147483648", "-2147483648", a digit string far longer than twenty digits with both signs, a lone "-" followed by a letter, and blank input that ends the stream. The "%d" calls that read from the console probably need to move to the new function.